The test for surplus bytes on a kept connection depends on a 0.1-second pause in the simulator. That makes it timing-sensitive and flaky, and it only sometimes exercises the case it claims to cover. Late bytes should arrive only once the next request is sent on that connection, so that they can never turn into the start of the next file.

Right now the test serves C.TXT with thirty surplus bytes after the announced ten. It then sets splitBytes = 20 and splitPauseSeconds = 0.1 in the backoffice::Faults for one getfile, so twenty of those bytes reach the client after a short pause. Whether they land before or after the client has moved on to D.TXT depends on scheduling. The assertion that they don't become the head of the next file is therefore only probabilistic. A slow machine or a fast one can hide the bug.

I want the fault to state the ordering directly. The simulator should hold specific bytes back and send them once the next request arrives on the same connection. That is the worst case for a kept (long) socket. So the served payload keeps only "LATELATELA" as its immediate surplus, and the held-back tail moves into a new lateBytes field on Faults. The simulator then has to support lateBytes: store it for the one matching getfile (onlyCommand and times still apply) and flush it when the next request comes in. I still need to check how the fault is consumed there. The test should pin down that D.TXT arrives as "dd" and C.TXT as "0123456789", whatever the timing.